Some input dialogs lose data or refuse to close when a design holds more than they let you type. A design file can carry 20 spans, 101 outline and void points, 11 circular voids, 20 tendons and 11 rows of girder and deck bars. Span Layout offers only 10 spans and Section Coordinates offers 99 points and 9 circles. Today Section Coordinates cuts the section down as it opens, so its OK saves a damaged section, and Span Layout refuses its own OK. Opening any dialog and pressing OK without touching anything should leave the saved file byte-for-byte the same.

What I know so far is narrow. Section Coordinates trims a section to 99 points and 9 circles the moment it opens. If the user then presses OK, that trimmed section goes back into the design. Span Layout, opened on a chain of more than 10 spans, will not accept its own OK. Both are a quiet loss for anyone whose file was written with more than the dialog offers. The user only opened the dialog to look and confirmed it unchanged.

The cause is probably that these dialogs bound their counts by the number they offer for typing, not by what the design already holds. I want each count to accept, and each spin arrow to reach, as many items as the design came with and no more. I don't want to raise the typed limit to the file's limit. That would change what a user may create, and the refusal messages other tests expect, such as "enter a whole number between 1 and 10", would change with it. Each dialog's own tests cover the counts and arrows. Here I want one end-to-end guard: every dialog on the way, confirmed as it opened, saves the same file.

I'll build a table of cases, each an example design filled past a dialog's count. The cases are 20 spans for Span Layout; 101 outline and void points plus 11 circles for the Geometry path down to Coordinates; and 20 tendons, where the arrows give 6. Then come 11 rows of girder and deck bars, where the arrows give 10 and 6. I also add two cases where the dialog already offers as many as the file holds: 49 strand template rows and a vehicle of 100 axles. Those guard the path that works today so it stays working.

Each filled design has to be one the program accepts and saves, or the comparison means nothing. For the outline and void I add points halfway along the longest side until there are 101. That keeps the shape exact, so no outline fault comes up. The 11 circular voids are 0.5 in radius, 4 in apart along the top flange. They are small enough to keep the centroid the example gives within what the outline gives. Extra spans copy the last span's lengths, offsets and section properties, and the section names grow with them. Extra tendons copy earlier ones under new names. For the bar rows I have to expand them into bars the way the document does, so I need the rebar layout header for ExpandRebarRows. Template rows sit halfway between existing ones. I run the analysis before the first save so the baseline already holds what the analysis writes.

Every case runs in US and metric units, because unit conversion on the way in and out is a likely place for a count or a value to drift. I remove the old baseline file first and assert the save produced bytes, showing the first message otherwise. That needs std::filesystem.

For each dialog path named in a case, the test looks up its row in EveryInputDialog. It opens the baseline, queues the script that confirms each dialog as shown, and chooses the command. Then it checks four things: the dialog was offered; the caption count equals the row's buttons plus one, so every dialog on the way opened; no messages appeared; and a Save As gives bytes equal to the baseline. On a mismatch it reports the first difference.